New contracts entered on the contract-effectiveness form get the shared serial number used everywhere else. That form should number them by department: the department name in parentheses, then the current year and month, then a serial of at least four digits counting within the department. Saving from this form should also stop overwriting the stored stamp duty and open-contract flag, which the form does not manage.

Today the numbering schemes take a NumberingInput that carries the type's prefix and the department code. NextContractNumber goes through sharedSerialNumber, which reads MAX(流水号) over the whole 合同信息 table, steps past taken numbers and retries up to 20 times when another workstation wins the insert. The save always writes 开口合同, 印花税率, 印花税额 and 合同价. The effectiveness form needs a number built from the department's name, not its code. The form shows the department as "<code> <name>", so I add deptText to the input and take the text after the first blank, or all of it when there is no blank. The month comes from the server's clock, so workstations with wrong clocks still agree. The serial is MAX(流水号) + 1 over this department's contracts only.

I don't want to copy the retry loop, so I split the raise-and-retry logic out of sharedSerialNumber into a helper that takes the number formatter. Both schemes then go through it. departmentSerialNumber takes a taken-predicate so tests can act as the other workstation. A flag, withStampDutyAndOpenFlag, defaulting to true lets the effectiveness save skip those four columns. A test should add contracts from another department with a higher 流水号 and check that the new number is the department's max plus one, here -0043. It should also check that a save in "修改" leaves the stamp duty and the open flag unchanged.